Smooth ECG traces currently leave one of the drawer's own pens selected in the device context and move its current position, so every caller has to put its pen back after a trace. The drawing is also slow: each shaded pixel costs a pen switch and a separate line call, and a trace has thousands of them. Smooth-line drawing should leave the context's selected pen and current position exactly as they were. It should produce the same pixels as today, and shaded pixels should be cheap to draw, especially on the raster surface.

Today every shaded pixel goes through SelectLevel, which selects one of m_aSmoothPens into the context, followed by MoveTo and LineTo. Because LineTo stops short of its endpoint, each call in OnFlatStep and CrossFade paints one pixel. OnFlatStep paints one darkest pixel at m_ptPending. CrossFade paints nCount pixels going right from m_ptPending with levels 0 upward, steps a row, then paints the same levels going left from xEnd. FadeStroke paints nCount bands of |nOffset| rows each, getting darker by nLevelStep, then darkest ink through yTo, since it ends at yTo + Sign(nOffset). All of this leaves a drawer pen selected and the current position moved, which is the cost the header comment pushes onto callers.

Rather than saving and restoring the pen inside the drawer, I want a context primitive that takes a straight run of colours with a one-pixel step and guarantees the pen and position stay put. The drawer then only describes colours. Shade returns a pen's colour instead of selecting it, and runs are built in a reused m_acrRun vector so no buffer is allocated per step. The base CDC version can group equal neighbours into one-pixel-wide lines with a temporary pen and restore the selected one. The raster surface can override it and write pixels directly, clipping to its bounds and honouring R2_NOT by inverting. A per-pixel SetPixel-style call would still cost one virtual call per pixel, so it buys less.

The mapping needs care so the pixels stay the same. CrossFade reuses one run for both rows, first with step (1,0) from m_ptPending and then with step (-1,0) from xEnd, which matches LineTo toward xEnd - 1 - j. In FadeStroke, each band repeats its shade |nOffset| times. The darkest stretch starts at yFrom + nCount * nOffset, and its length is |yTo + nDir - yDarkest|. That stays right as long as yTo does not sit behind the darkest start. If it did, the old LineTo would have gone backwards while the run goes forward, so I should check what callers pass. When nOffset is zero, the step is (0,0) and the run draws nothing.

Besides the source file, the header needs the vector member, Shade replacing SelectLevel, and an updated comment on DrawSmoothLine. The context gains the run primitive and its virtual device hook, and the raster surface gets its override. Callers that restore their pen after a trace can probably drop that code, but that still needs a look.

Tests should compare rendered pixels before and after for a flat step, a cross-fade and fade strokes in both directions. They should assert that the selected pen and the current position are unchanged after DrawSmoothLine and FlushSmoothLine. They should also cover R2_NOT inversion, clipping at the raster bounds, a diagonal or zero step drawing nothing, and the base-class path matching the raster override.